When the computer's clock has been set back, pruning download backups goes wrong. Backups written while the clock was ahead have write times later than "now" and count as the newest. So a backup made after the clock moved back, such as the previous download's backup, is removed before them. Pruning should treat those future-dated backups as the oldest, so that the most recent real backups survive.

Today `pruneDownloadBackups` leaves out the backup just made and sorts the rest by last-write time, oldest first. It then removes from the front until `kDownloadBackupsKept` remain, or one fewer when a backup has just been made. Once the clock has moved back, any backup written before that move has a write time later than the current time. The sort puts those last, as if they were the newest, so a backup made since the move gets pruned first. A file written later than now must have been made before the clock went back. To fix this I read the current time once and sort on a pair of values: whether the write time is at or before now, then the write time itself. Future-dated files come first and are removed first. Within each group the order stays chronological. Relying on the date in the file name would not help, because that name is built from the same wrong clock.

In the test, the road's setup already leaves one download backup. I check that exactly one exists before adding the future-named files. After the next download, I assert that the earliest future file is gone and that the road's backup is still there. The old ordering would have removed that backup.